The startup-settings header still exposes a standalone parser for the NewMailBy setting, although only the settings reader needs it. NewMailBy should be read just like PasswordStore, inside the reader, and its documentation should state both rules, so the interface stays small and consistent.

At the moment ReadStartupSettings handles PasswordStore inline: it compares the value, ignoring case, against "Keyring" and otherwise leaves the default. NewMailBy, by contrast, goes through a public helper, NewMailRuleOfSetting, that is declared in the header and takes a std::string_view. The helper does the same kind of check against "Uidl" and otherwise returns kCount. I will fold it into the reader in the same if-EqualsIgnoringCase form, drop its declaration and the string_view include, and merge its comment into the ReadStartupSettings comment. Other callers probably don't exist, but I still need to search for them.

Only a match sets kUidl. Every other value, including the "Count" default and anything unrecognised, now falls back to the member's default. So I need to confirm that new_mail_by is initialised to kCount. Tests should check that "uidl" and "UIDL" give kUidl, and that a missing key, "Count" or any other text gives kCount. Separately, the notification test kills its cover window with a pkill pattern, which could also hit other matching processes. I will have it record the window's process id and kill that instead.